The SMTP reply-code parser is far too lenient. It accepts a leading sign, any number of digits and any character after them. So "-42x" reads as code -42, "2500 ok" reads as code 2500, and a megabyte of nines quietly wraps around to an arbitrary number. A line like that can then be judged as a real server answer. A reply code should be exactly three digits followed by the end of the line, a blank or a hyphen, with leading blanks still allowed. Anything else should count as carrying no code, so that the client treats it as a protocol error.

Today ParseReplyCode skips leading whitespace, takes an optional "-" or "+", and then accumulates every following digit into a uint32 that is allowed to wrap. The character after the digits is never checked. The result is that "250x", "+250", "-250 x" and "2500 ok" all produce a code. So does a megabyte of digits: the current test even celebrates a run of 5000 nines as read "without overflow", but the wrapped value is meaningless. Any of these could happen to match an accepted code, or land on some other code the judging logic treats as a refusal. They should fall through to the "no code" path instead.

I'll replace the loop with a fixed rule. After the blanks there must be exactly three digits, and the character after them must be the end of the text, a space, a tab, CR, LF or "-". If not, the function returns the default TReplyCode, which is code 0 at position 0, the same result "no digits" already gets. I'm not clamping or range-checking the accumulated number. Range checks would still accept "0250" or "250x", and RFC 5321 defines the code as three digits, not a number. Because the parser never looks past index i+3, a huge input costs nothing.

Edge cases for the test: "250\r\n" must still give 250 at position 3, and the leading blanks in "  \t250 ok" still give position 6. "25" and "25 x" fail for too few digits, "2500 ok" for too many, and "-250 x" and "+250" for the sign. "250x" fails on the letter. For the megabyte case I'll switch the test's text field to std::string and truncate the failure message with substr(0, 20), so a failure doesn't dump a megabyte into the log. The old 5000-nines assertion goes away, because it pinned down the old behaviour.

In the judgement table, "2500 ok" and a megabyte of fives should both be judged as no code, with result 20600 and a failure, just like "garbage line". That confirms that a code of 0 flows through the existing judging path. I should probably check whether the client code uses a named constant for 20600, so the test doesn't drift from it.